When the program probes a port for the device (on start-up with the stored port, from the serial port dialog, or while searching port by port), bytes that were already waiting can be taken as the device's answer. Those bytes may be left over from before, or may come from some other device. Only a reply that arrives after the probe should count. All three paths should also behave the same, with the same timeout handling and status text.

Right now the probe is written in three places, and each does it a little differently. StartConnection sets the status, writes ProbeFrame and enables TimeOut without setting an interval there. SearchNextPort enables TimeOut first and sets ProbeTimeoutMs after that. SerialOKClick sets AutoSearchTimeout and then enables. None of them clears what the port has already delivered. Now that the receive tick hands every complete frame from the scanner to a handler by reply code, a stale ProbeAnswer, or noise from another device on a searched port, could be accepted as the answer. SendRequest already calls DiscardReceived before it writes a command, so the probe should follow the same rule.

I'll put the sequence into one SendProbe(intervalMs) method: discard received bytes, write the probe, set the interval, enable TimeOut, then set the Opening status. StartConnection passes AutoSearchTimeout, SearchNextPort passes ProbeTimeoutMs, and the serial dialog calls it as well. SearchNextPort still sets TimeOut.Tag to ProbeAnswer before the call. The other two paths leave the tag alone, which ReplyIsAwaited allows for during a port search. The not-found message goes through Prompts, which is probably the non-blocking prompter that the other callers now use. A test should place a ProbeAnswer in the buffer before the probe and check that it is not dispatched. It should also check that each path ends up with the interval it asked for and with TimeOut enabled.